On some desktops, for example a Wayland session, "always on top" and restoring where a clock window was do nothing. The clock settings popover gives no sign of this, so users flip the toggle, see no effect, and think the app is broken. The popover should say, next to the window settings, which of them this desktop does not carry out, and say nothing when all of them work. The settings themselves should stay usable.

The clock settings popover header gives access to the opacity slider, its text and the always-on-top toggle, and the popover builds the "Window" row from the toggle. Nothing in it knows what the running desktop allows. I am adding a QLabel for the note, exposed as desktopNote() for tests, and a setDesktop(const DesktopCapabilities&) that fills it in, so the header now includes platform/desktopsession.h. The label sits in its own row under the window settings. It stays hidden until a capability is missing. It lists keepsWindowsOnTop and placesWindows problems on separate lines. I keep the toggle enabled instead of greying it out, because the value is saved and is honoured again when the clock runs on a desktop that can do it.

The capabilities come from detectDesktop in main. They are passed through ClockWindowManager to each ClockWindow, and the window gives them to the popover content each time it opens. A test should check three things: the note is hidden by default, it appears with the on-top wording for a Wayland platform, and clicking the toggle still sets alwaysOnTop. It should also check that the note hides again for xcb.